Two test comments say "the Vorbis I specification allows" a codebook that lists values for no dimensions. The wording should match how the rest of the project refers to the standard, so comments about the format read the same way everywhere and nobody reads a stronger claim into them.

Two comments say the "Vorbis I specification" allows a listed value table of no dimensions. One sits above the UnusedValueListOfNoDimensions setup case. The other sits above the VorbisSetupFile test UnusedValueListOfNoDimensionsPlays, which checks that such a stream plays as it did without the book. The wording is the only problem. The tests already cover what matters: an unused lookup type 2 book of no dimensions is accepted, and a used one is rejected with "residue 0 codebook 1, which has no dimensions". I am changing "specification" to "format" in both comments.

I considered rewording the comments more broadly or adding a citation. I am not doing that, because the rest of each comment is accurate and the aim is only consistent phrasing. Other files may use the same phrase and probably need the same edit, so I still need to check them. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.